When one run of the program is already working on a folder tree, a run on a single file in that tree, or a run on a subfolder of it, still goes ahead. It may rework files the first run has already finished. Such runs should leave the held folder alone and name it as the reason.

Today FolderRoutine sets callbacks.exclusive only for a folder run that is not a measurement. The walk then flocks each folder it enters, exclusively and without blocking, and reports a folder that another run holds. A single-file run never looks at any lock, so it can work inside a folder another run holds. The same holds for a folder run started on a subfolder of a held tree: that run never looks at the folders above its starting point, so it finds nothing held. The walker side is replacing the bool with a three-way Hold value, and it adds an upward check from the top folder through "..". So here I only have to choose the level: Nothing for Mode::Measure, FoldersAbove for a single file, Folders otherwise.

I pick FoldersAbove for single files rather than a full hold. That way two single-file runs in one folder still run at once, because each only takes a brief shared look. The test should cover three cases. A held subfolder is skipped while its sibling still gets encrypted. A held parent blocks a run on its subfolder. A held folder blocks a single-file run in it. Every blocked case should exit with status 1 and print the held-folder message.